On macOS, choosing a folder through the update-engine platform gives no way to tell apart a user who cancels from a chooser that never appeared or failed. Both just yield an empty path, and nothing is logged. Real chooser failures should be recorded in the log and cancels left quiet. Timed waits should also go through the project's clock so tests can control time.

Today PlatformOSX::chooseFolder builds FileChooserOptions in ChooseFolder mode and calls sys::runFileChooser with an out-parameter path. It ignores the boolean and returns whether the path is non-empty. The file chooser now returns a Result<std::string> with ECANCELED for a cancel and another errno value, such as ENOENT, EIO or EPROTO, for real faults, so the old call no longer fits. I don't want to repeat the decode-and-log step in every caller. The tandem panels code now has runFolderChooser, which logs any failure other than ECANCELED under the "ot" tag and returns "" for every failure. So chooseFolder just assigns its result and keeps returning !path.empty(). That keeps the contract the same for callers, and this file no longer needs the FileChooser include.

waitMilliseconds sleeps through std::this_thread::sleep_for. Switching it to sys::clock().sleepFor lets a manual test clock stand in, and it drops the <thread> include. A test should pin down that a cancel yields false with nothing logged, a missing chooser yields false with a log line, and that a wait advances the injected clock instead of real time.